Two problems in the spreadsheet model. First, setting a property on whole columns while the grid has no rows does nothing, so rows added later do not get it. Second, when the operator types or pastes a number with a decimal comma such as "12,5" into a number cell, it is misread: either taken as the wrong value or emptied. Such an entry should be refused, the cell should keep its old text, and the grid should be able to tell the user it was refused.

Today changeBlock calls resolve first and returns early when nothing of the block lies inside the grid. Only after that does it update columnDefaults_ for a whole-column block (row == -1). With no rows, the row clipping gives an empty range, so resolve fails and the column defaults are never set. I want the column defaults handled before that early return, using only the column part of the clipping. The range lambda inside resolve will become a shared clipRange helper, and I will add resolveColumns so the columns can be clipped alone. The cells themselves are still changed and announced only when resolve succeeds.

For enterText, a comma in a number cell, including the fullwidth comma U+FF0C, is ambiguous: "12,5" is misread whichever way it is read. So I neither take it nor empty the cell, and I refuse it the same way as an out-of-range value. The current bool return cannot tell "refused" apart from "unchanged" (a locked cell or the same text). I will make it a three-way result, Unchanged, Changed or Refused, so the grid can react. SpreadGrid::EnterText and PasteText must then switch on the result and emit a new EntryRefused signal, in PasteText after the Change signals. Tests should cover these cases: a whole-column property set on an empty grid reaches rows added later; "12,5" in a number cell is Refused and leaves the text as it was; an out-of-range number is Refused; a locked cell gives Unchanged.